Saving over an existing waveform file is not safe against partial writes. If the disk fills up part-way through saving a `.lyr` file, the previous contents can be lost or truncated. Saving should be all-or-nothing. On failure, the file on disk stays byte-for-byte what it was and no stray temporary file is left in the folder. The user sees the "ファイル書き込みエラーです。" error, and the document stays marked modified so the unsaved edits are not mistaken for saved ones.

The existing test for a failed save only covers a trivial case: a directory sits where the file should go, so the writer refuses before touching anything. That never shows what happens when a write starts on the real file and then stops. The test also compares only the file size, which would miss a same-length corruption. I want the save path to write somewhere beside the target and replace the file only after a complete write. Any failure part-way should throw away the partial output.

To test this honestly I need a way to make writes come up short. A directory in the way can't do that. So I'll add a swappable I/O seam in the waveform file I/O layer, probably a base with an `allowWrite(n)` hook that by default allows everything. The test installs a seam that allows only half of each write and restores the previous seam afterwards. The writer has to treat a short write as failure rather than ignoring the count. The lifecycle has to pass that failure to the user as the write-error prompt and leave the modified flag set.

The test makes a real edit to the analog data so the save actually writes something. It calls `save()` on the same path rather than `saveAs`. It then checks that `save()` returns false, that exactly one prompt was shown with the expected text, that the document is still modified, and that the document path is unchanged. It also compares the file's full bytes before and after, and counts regular files in the directory to confirm the temporary file was cleaned up.